Margins below zero are accepted today, whether set directly or kept from a larger page, and so is a header or footer gap below zero. They stretch the print body past the paper's edges, and the part of the content lying there prints off the sheet or not at all. Such margins should be refused with the overflow error, the same way margins that leave no room for the body are, so every column lands on the paper.

Right now the pagination's CorpsVerifie only asks CorpsAvecPlace whether the body has some height and some width, and it raises kDepassement when it has none. It runs on the page geometry in Paginer and on corps_ in PagePlacer. A body whose left or top is negative, or whose right or bottom runs past the page extent, passes that check, and the pagination lays out columns that print off the paper. The margin setter needs the same rule, so that IMPRIMEMARGES refuses such margins and the job keeps its old ones. That means the check belongs in one shared helper, CorpsSurLaPage, next to CorpsAvecPlace. Neither caller should redo the comparison inline.

The helper compares against the page's width and height, rounded with ArrondiBanquier the same way the body's sides are rounded. That way, margins of 0 on a page whose size is a fraction of a twip still count as on the page. In the pagination, CorpsVerifie needs the job so it can get the page through PageDuTravail, which means both call sites pass t_. Tests should check three things: negative margins leave the old margins in place, a nine-column grid prints every column on the paper, and margins that leave exactly no body still raise the overflow error.